The solution's debug print has no shared helpers for its columns. Values need to be shown in minutes, rounded to 5 decimals, given as a difference from another value in the row, or given as the percent of a row value left above them. Trips also need one consistent order, by departure time and then by arrival time.

The header already declares time helpers, HoursToHhMm and FormatTime, but nothing a debug print can use as a column callback. I want four callbacks that share one signature: a float value plus an optional pointer to another value in the same row. HoursToMinutes and RoundTo5 ignore the pointer. DifferenceOf returns other minus x, or just x when there is no other. PercentOfRest returns 0 when other is null or when x is at or above other. That keeps the division away from zero whenever other is positive, but a zero other above a negative x would still divide, so that case probably needs a look. Rounding goes through common::Round, so the implementation file needs the rounding header.

CompareTripTimes returns -1, 0 or 1, compares departure first and uses arrival only as the tiebreak. A test should cover equal departures that differ in arrival, fully equal trips returning 0, and each callback with a null pointer.